The console log tests are longer than they need to be. Three separate tests each open a console capture, repeat `ConsoleLog::Get()` on every line, and check the record format, float formatting and threshold filtering. Each one only covers a few records. I want the same behaviour covered in one compact test that checks the whole captured output, including line endings, in one comparison. No coverage of the three rules should be lost. The suite is being trimmed across the project, and this file should read as tightly as the others.

There are three tests for the console log today. The first checks that a record is the bracketed level name followed by the text on one line, and that the signed and unsigned integer widths stream correctly. The second sends five floats through `Answer` and expects six significant digits with no trailing zeros, including `1.23457e+06` for the large value. The third sets different thresholds and checks that `Print` is filtered while `Answer` never is. The first test compares `capture.Text()` and the other two compare `capture.Lines()`. All three call `ConsoleLog::Get()` again on every line.

None of this is broken. It is just long for what it proves. I will merge the three into one test with a single comment that states all three rules, and keep one `ConsoleLog& log` reference so the calls are short. The shared `ConsoleCapture` now lives in the common testing header. It sets the threshold to 5 when it is built and resets it to 5 when it goes away. That means a test that changes the threshold cannot affect later ones, and one capture object can safely cover all three rules in sequence. I could have kept three tests and only added the local reference. But three captures and three assertions for one small class is the repetition I want to remove.

Order matters in the merged test. The plain records and the floats come first, while the capture's threshold of 5 is in effect, and none of them depend on the threshold. After that the threshold changes. At 3, Info and Warning are hidden but Error shows. At 0, even Error is hidden, yet the `Answer` for `x` still appears. This is the "never answers" rule, and the single stream still checks it because the line shows up between `[Error]error` and `[Debug]debug`. At 6, Debug shows. I leave the threshold at 6 at the end because the capture's destructor resets it.

I will assert on `Text()` for everything and no longer use `Lines()`. One string comparison checks the exact order across all three areas and the newline after every record, including the last. Splitting into lines would not catch a missing trailing newline. I will split the expected string over a few adjacent literals so each stays a readable width. The byte content does not change: the Chinese Info text, the run-together integers `a-1400000000065535-5000000000`, and the five float forms.

Nothing else in this file needs to change. The charset test after this one already starts its own capture, so it is not affected. The other test files are being tightened in the same way.